When the trading connection drops, a strategy query can be taken between the moment the loss is counted and the moment the login flag goes down. That query then goes out on the next connection before its login and is refused. Until the next login, such queries should wait, or be answered unsent.

In OnFrontDisconnected I bump disconnect_gen_ under req_mu_. The login flag only drops later, after the loss line is logged. In that window next_query still sees is_login_ true. It records taken_gen as the new generation and hands the query out. Because the query carries the post-loss count, the whilereq check at send does not catch it, so it leaves on the following connection ahead of login. The same gap lets an initialisation query from the dead chain through, and a follow-up taken in that window also goes straight out.

Moving set_login(false) ahead of the generation bump would disturb the order the existing comments rely on. I'd rather keep a separate link_lost_ under req_mu_. It is set with the bump and cleared in OnFrontConnected once set_login(false) has run. next_query then treats "logged in" as is_login_ and not link_lost_. It holds follow-ups and initialisation queries while the link is lost. Held items get answered unsent when the loss or the next connection drains held_for_login_. A test should take a query between the bump and set_login(false) and check that it is held, not sent.